When a game ends with a qualifying score, the highscore table opens by itself. Keys still being pressed for the game can then land in the name field, because only the keys already queued are thrown away. Keys typed before the table is on screen should be dropped too. Separately, if the session ends while a score is on offer, that score is lost; it should be kept under the name typed so far, or the last name if the field is blank. The dialog should also be able to take an already-read player name instead of reading it again from the store.

Today ShowModal in mode 1 calls dropPendingInput once and then exec(). Anything the window system delivers between that call and the table actually appearing still reaches Edit1_. So stray game keys become part of the name. I would rather hold input closed from the offer until the window is exposed than add a timer or a second drain. The window system delivers events in order, so any key ahead of the first Expose was typed blind. To do this, an application-wide event filter eats key, shortcut and input-method events aimed at the dialog or its children while takesInput_ is false. The same filter calls openInput on Expose, and openInput sets takesInput_ and focuses the edit only if the window is really exposed. The filter must come off after exec, and takesInput_ must be reset even in mode 0.

keepOfferedScore needs the blank-name fallback, and it must do nothing when no row is offered. The constructor takes an optional player so that MainWindow can pass the name from its session instead of reading the ini again. A test should post keys during showing and check that only keys typed after the field appears make up the name.